Setting one column's width or its hidden state on a record grid touches every column. Each call re-measures every caption and sets every configured column's width again. Configuring a table column by column therefore repeats that work many times over. It also puts back the width of any other column the user has dragged to a new size. Changing one column should affect only that column, and the current cell should still leave a column that gets hidden. Each width should still never be narrower than its caption, and it should be fitted again when the caption, the width or the header's font or height changes.

Right now `setColumnHidden` and `setColumnWidth` store the setting in `columns_` and then call `applyColumns`. That loops over the whole map. For each column within `columnCount()` it sets hidden, and when `width >= 0` it reads the caption through `headerData` and calls `larghezzaConIntestazione` on the horizontal header before `setColumnWidth`. Then it moves a current cell off a hidden column. A caller setting N widths pays for N full passes of text measurement. Any column the user resized by hand is snapped back to its stored width whenever some other column changes.

I'll split the per-column work into `applyColumn` and have the two setters call it for their own column only. `applyColumns` keeps the full pass for when the whole view needs it. The current-cell fix-up moves into `mostraCellaCorrente`. `setColumnHidden` calls it, but `setColumnWidth` does not, because a width can't hide a column.

To avoid measuring captions again, `Column` gets a `fitted` width, with -1 meaning not yet fitted. It is cleared in three cases: when `setColumnCaption` changes the caption, when `setColumnWidth` is given a different width, and for every column when the header layout changes. That layout check is `seguiLayoutIntestazioni`. It compares the header's font and height with the ones last fitted to, which are stored in the model. The stored height starts at -1, so the first call always refits everything. Invalidating on font and height, instead of caching forever, matters because the caption's pixel width depends on both. A column with `width < 0` only gets its hidden state, as before. The setters return after storing when there is no view or the column is at or beyond `columnCount()`, so the stored setting waits for a later `applyColumns`. Changing a caption doesn't re-apply anything by itself. Whoever shows the new caption probably still goes through `applyColumns`, and I need to check that.

The header needs `QFont` and the new members and declarations. A test should check four things. Setting column B's width leaves a hand-dragged width on column A alone. A width is never below its caption, and it widens after a longer caption is set and the columns are applied. Changing the header font refits the widths. Hiding the current cell's column moves the current cell to a visible column.